The test run ("Testlauf") reports "Ok" for renames that the real run then refuses with "Fehler". This happens when two files would get the same new name, when the new name already belongs to another file, and when a chain of renames only works in one order. It also happens when the new name is too long for the folder, when the name would hide the file, when the name is not a plain file name, or when the folder cannot be written. The preview should predict exactly where the execute run fails, so users can trust it before touching their files. It must still rename nothing.

Today the test run lists the matching files with the single pattern "C:\Musik\*.mp3" and works out each new name. It marks every computable row "Ok" without asking whether the rename could happen. The execute run relies on the file system's move, which never replaces an existing file, so its failures show up only there. There is even a test, TestRunShowsOkWhereAnExecuteRunWouldFail, that records this gap as accepted behaviour: two files that both become "Alpha - Gamma - Beta.mp3" are both "Ok" in the preview. Names that are no plain file names are also "Ok" in the preview and "Fehler" when executed.

The cause is that the preview does not model the folder's state. To predict a collision I need every name that is taken, not only the .mp3 matches. So the preview lists the whole folder once with "C:\Musik\*" after the matching files are known. That makes the expected pattern sequence "*.mp3" then "*". In the map-error test the count of FindFirst calls becomes 2 for the first run and stays there, because the second run throws on the map before it lists anything.

Asking the file system about each target name on its own would not do, because the outcome depends on order. If "B - C - A.mp3" is renamed away first, "a - b - c.mp3" can take that name. If the order is reversed, the name is still taken. Trying the renames for real is ruled out because the preview must make no MoveFile calls. So I play the renames through in row order over a set of occupied names. A row that succeeds frees its old name and takes its new one. A row that fails changes nothing. When names differ only in case, I use the file identity from the file-system layer to tell a file's own entry from a different file in the way. The preview also applies the folder's name rules: the longest accepted name, forbidden characters, whether a leading dot hides the file, and whether the folder is writable at all. I assume unchanged rows stay "Ok" even in an unwritable folder, since nothing needs to move.

The edge cases I want covered are these. Two files yield one new name, so the first row is "Ok" and the second is "Fehler". The new name already exists. Both chain orders are needed. A name of "abcdefg…" exceeds a 15-byte limit. In the read-only folder, the changed rows fail and the untouched one passes. A leading "." would hide a file that was visible before, while a file whose name already starts with a dot is fine. The non-plain-name cases should flip to "Fehler" in the preview too.

Beyond the batch logic, the test fake needs a way to set folder rules, and it must enforce them in MoveFile so the execute run fails for the same reasons. The real POSIX file system needs to supply identities and rules. Those are probably in place through GetFileIdentity and GetFolderNameRules, but the fake still needs a look.

The main test replaces the old one with a table of cases. Each case runs twice, as a test run and as an execute run, on a fresh fake file system with the case's rules, map cells and leading text. Both runs must produce the same list of statuses. That equality is the real promise: the preview says "Fehler" exactly where executing fails. I will also keep the check that the preview makes no MoveFile calls and leaves no enumerations open.